The registration check value and the registration day text follow the system locale as-is. When the locale's decimal point or date digits cannot be carried in code page 932, the speeds and the date come out wrong. Both should match the code page 932 form the speeds were written in.

Right now RegistrationCheckValue parses the kbps and Mbps texts with StrToFloat, using locale.decimalPoint(). ShortDateText returns locale.toString(date, QLocale::ShortFormat) unchanged. The speeds themselves come from formatFixed, which is moving to the decimal point as code page 932 carries it. A locale whose point or digits have no code page 932 form would then write text that readFloat cannot read back, and the same mismatch probably affects a registration day compared against stored labels. The fix is to route both through the helpers in platform/localetext.h. readFloat gets carriedDecimalPoint(locale) and ShortDateText wraps its result in carriedLocaleText, so writing and reading share one notion of the point. I could keep locale.decimalPoint() and convert at the call sites, but that would spread the rule around.

The header comments have to change too. The EConvertError note should now describe the carried decimal point, and ShortDateText should say that ASCII digits replace any the locale's cannot carry. A consequence is that a changed carried format still counts as a new day. Tests should cover a locale whose decimal point or digits lie outside code page 932. They should check that the text formatFixed writes parses back, and that ShortDateText gives ASCII digits there while a Japanese or English locale stays unchanged.